Reading item records from the store is slower than it needs to be. Every text field is walked twice: once to check that it is valid UTF-8 and count its UTF-16 length, and again later to decode it into the record's packed texts. Item records carry sixteen texts each, and catalogues and carts load many of them, so the double scan adds up. Each text should be checked and decoded in a single pass, then copied once into its final string. Invalid UTF-8, missing fields and wrongly typed fields must still be rejected with the same type-error messages naming the record class.

Today `ItemRecordAdapter::readFields` walks the record's fields. For a text under index `Hardware::FieldCount` it keeps the raw UTF-8 view and calls `utf8ToUtf16Length`, which validates the bytes strictly and returns the UTF-16 length, or -1. Afterwards `texts()` checks for missing or wrongly typed fields and passes the views and lengths to `Hardware::Texts::fromUtf8`, which decodes every byte again. The validation pass and the decoding pass do almost the same work, so I want one routine that validates while it writes UTF-16.

Decoding needs somewhere to write before the final size is known. Allocating a QString for each field would cost more than the pass I am removing. Instead I use a per-thread UTF-16 buffer that works like a stack: the reader notes the current size, appends each decoded text, builds the packed texts from the buffer with `fromUtf16`, and truncates back to the noted size. I do the truncate in a small RAII guard so that it also runs when a StoreError is thrown partway through a record. I store each field's start as an absolute position and take `at(0)` only after the last append. That way a reallocation during the loop, or a nested value read for the extra field that may use the same buffer, cannot leave a pointer dangling.

Because decoding now needs that buffer's lifetime, the split between `readFields` and `texts()` no longer works: the intermediate struct would have to carry positions into a buffer that has already been truncated. I merge the two into one `read` that takes `className` and returns the texts together with the optional extra value. The header changes to match, `CartItemAdapter::read` moves `fields.texts` into the `CartItem` and keeps its count checks, and any other adapter still calling the old pair needs a look. `Hardware::Texts::fromUtf16` has to accept a base pointer plus per-field starts and lengths.

For edge cases: if a field index appears twice, the later occurrence wins. A text clears `wrongType` and a later non-text sets it. A duplicate leaves dead units in the buffer, but its start and length point at the last one. Invalid UTF-8 is now reported as it is decoded, which is still inside the read, as before. Tests should cover round-tripping ASCII, two- and three-byte characters and four-byte characters that become surrogate pairs, plus rejection of overlong forms, surrogates, values above U+10FFFF and cut sequences. They should check the unchanged messages for missing and non-text fields, that the last duplicate wins, and that a successful read after a failed one decodes correctly, which shows the buffer was restored.